Building a table from rows currently goes through a generic row-source template, and the rows of texts that the CSV engine produces are declared in the table header. Tables should be built from one flat sequence of cells, and the CSV engine should stop depending on the table header.

Today `TextRows`, a flat buffer of `SharedStr` fields with `row_ends`, sits in syntax_core.hpp next to the `RowSource` concept and the templated `SyntaxCore::from_rows`. Its `row_width` and `take` exist only to serve as a row source. This engine header includes syntax_core.hpp, probably only to get `TextRows`. Now `from_rows` takes cells that are already made, as `CellRows`, and both the CSV reader and the Python `from_rows` argument fill those directly. So `TextRows` no longer belongs to the table header, but the text-level engine here probably still builds it.

I'm moving `TextRows` into this header and keeping only `fields`, `row_ends`, `row_count`, `row` and `end_row`. The row-source methods go, and the include becomes util/shared_str.hpp plus the standard headers for `size_t`, `span` and `vector`. I prefer this to keeping a copy in syntax_core, because the engine shouldn't pull in the table. Any file that got `TextRows` through syntax_core.hpp still needs a look. A test should pin down `row(0)` and later rows, empty rows, and that CSV tables come out unchanged.